Several test files no longer match the project's formatter settings. Some lines run past the column limit: long EXPECT_EQ calls, parameter lists in INSTANTIATE_TEST_SUITE_P, and one-line TEST_P bodies. Some trailing comments in the session start-up test are aligned to a column that is no longer consistent. The tests should be laid out exactly as the formatter would produce them, so formatting checks pass and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

In the session test, the expected command/address table in StartUpOnTheWire has trailing comments. The ones on single-pair lines sit at a different column from those on the three-pair configuration line, which has its own comment. In SecondInitClosesTheOpenSessionCleanlyFirst, one EXPECT_EQ comparing the first three commands to 0x0301, 0x0405 and 0x0401 runs past the column limit on a single line. The other test files have the same kinds of lines: long EXPECT_EQ calls, parameter value lists, and one-line TEST_P bodies. So this is formatting drift, not a logic problem.

I am running the formatter rather than hand-wrapping. I want the exact layout it chooses, even where that looks a little odd. Two examples are the first-line breaks inside `(std::vector<...>{` in the primitives test and the split ClockCase for y1999. A hand layout would be reformatted and show up again as noise. For the session table that means two comment columns. The first two single-pair entries align with the configuration line's comment. The last three entries form their own group with a narrower column, probably because the formatter aligns trailing comments per block of adjacent lines and the second configuration line carries no comment. I am accepting that rather than forcing a single column by hand.

Nothing semantic may move. Every expected value, command code, address, string and parameter order has to stay byte-for-byte identical, including the ParseCase list whose items only rewrap. The check is that the whole suite passes unchanged and that a formatter dry run reports no further differences across the test directory.